The CLI now loads the user's anniversary file into a process-wide list, and a test run through the CLI helper leaves that list behind. Later tests that call the commands' functions directly then see leftover anniversaries. After each helper run, tests should start from a clean state: the compiled holiday table and no anniversaries.

RunCliWithEnvironment runs the CLI, captures its out and err streams, and then calls PutHolidaysInForce(BuildCompiledHolidayTable()). It does this because a run puts whatever holiday table it loaded in force, and the tests that call command functions directly expect the compiled table. The CLI now also loads the anniversary file through LoadAnniversaryFile and calls PutAnniversariesInForce, which makes a second piece of global state that outlives the run. If a test's environment points at a data home that has an anniversary file, every later direct-call test would inherit that list.

The simplest fix follows the existing holiday reset: include the anniversaries-in-force header and call PutAnniversariesInForce({}) right after the holiday reset, then update the comment to say so. I prefer this to clearing the list at the start of each direct-call test, because one place covers them all. A test worth writing runs the CLI against a file with one anniversary, then checks that AnniversariesInForce() is empty afterwards.